The key-page test rig and the keys-window test reach straight into the key dialog's `ListBox1` member to pick a key. That ties the tests to the dialog's internal layout, so the build breaks when the dialog stops exposing that list. The tests should select keys by the list widget's object name instead.

Right now `assign` in `KeyPagesRig` queues a zero-delay callback. The callback reads `keyDialog_.ListBox1` directly, finds the item that matches the key exactly and case-sensitively, and makes it current. The keys-window test does the same through `w.keys.ListBox1`. Both only compile while the dialog keeps a public `ListBox1` member. I'd rather the tests not depend on that, since the dialog's internals are likely to move. The widget still carries the object name "ListBox1", so `findChild<QListWidget*>` with that name finds the same list without relying on member access. I need to include `<QListWidget>` here for the cast, because the member type probably used to arrive through the dialog's header.

I should check that the object name really is set to "ListBox1" on the widget. If it isn't, `findChild` returns null and `list->findItems` crashes instead of failing cleanly. In the keys-window test, the case-sensitive flag is not there, and I'll leave it that way. A test should still pin down that assigning SPACE selects it and completes the key.